When several folders are scanned at once and one finishes before the others, the progress line stops agreeing with itself. The folder and file counts keep the finished scan, but the byte total and the share of used space drop it. All figures should cover the whole run.

Right now TScanProgress::Show builds its counts from two sources. It adds its own FEnded, which holds what earlier ended scans counted, to Progress.FCounted from the driver. The byte figure and the used-bytes fraction come only from the driver's Progress, and until now that summed only the scans still in FScans. So a finished root's size drops out while its counts stay.

The driver is now keeping an ended total of its own, reset in Launch when no scan is running and added up in ScanDone. Its Progress therefore covers the whole run. If Show kept adding its own FEnded, the finished scans would be counted twice, so Show should take Progress.FCounted as it is. I still need to check what else in this file touches FEnded: Ended and Started may still feed or reset it for the final summary, or it may no longer be needed. A test should run two roots, let one end, and check two things: the shown counts equal the sum of both and are not doubled, and the byte total does not fall when the first root finishes.